Symmetric eigen-decomposition with eigenvectors spends a large share of its time on memory: each call gets several n-by-n work buffers and gives them back to the system at the end, so repeated calls fault the same pages in again. Repeated calls on moderate sizes should be faster.

Today form_q takes a fresh n*n buffer y from work_buffer on every call, fills its diagonal with ones and accumulates the reflectors into it. m_eig_sym does the same for its copy w of the input and for the vector buffer z. Each of these is freed when the call returns. The header comment puts the page-fault cost at about a quarter of m_eig_sym's time with vectors at n = 512. I am adding a per-thread store through kept_buffer rather than caching inside form_q. One mechanism can then serve w, z and y. It bounds how much a thread holds between calls: three buffers of at most 2^18 floats each. It also leaves the existing work_buffer and checked_copy in place as the fallback path when the store has nothing big enough.

Inside form_q, y changes from a value to a reference obtained through y_storage.get(). The rest of the code still sees a std::vector<float>. kept_buffer must fill every element with zeros, as work_buffer does. Otherwise a reused buffer would carry old values into the identity that form_q builds.

A test should call m_eig_sym twice on different matrices of the same size and get correct vectors both times. It should also cover a size above the 2^18-float limit, where the buffers are given back instead of kept.